The decoder's "uncertain" margin is too tight for signals with strong evidence per unit of key-down. Readings that should be flagged uncertain get committed with confidence, producing wrong characters on noisy or marginal inputs. Weak calls should be flagged uncertain more reliably, most of all for strong signals.

Today the uncertainty margin is built from a fixed constant, kUncertainMargin at 3.0, plus kUncertainMarginUnits (0.3) times the evidence of one unit of key-down. The total is capped at kUncertainMarginMost, 12.0. The comment says weak signals' margins are discounted because evidence is only as good as the levels it rests on. With a 0.3 share and a 12 cap, strong signals hit the ceiling quickly. Past that point, a competing reading that trails by a modest amount still counts as decisively beaten. That looks like the source of the overconfident calls.

I'll keep the structure and the constant term, and raise the per-unit share to 0.5 and the cap to 16.0. Weak signals stay near the constant, so their behaviour barely moves. Strong signals get a proportionally wider band. I'm leaving kLeastGroupScore and the shaped-reading allowance alone. I still need to check whether the shaped-reading margin interacts with this one. A test should pin down one thing: a strong-signal case whose runner-up trails by between the old cap and the new one is now reported as uncertain.